Orbala opens only its own tagged data files and XYZ atom files. Users who have structures from other programs (CSV or TSV tables, PDB, mmCIF, CIF, SDF/MOL, or formats Open Babel can convert) cannot load them directly. They have to convert them by hand first. The app should open these files too. Saving should never quietly overwrite a foreign file in Orbala's format, and a ".csv" name should save as a table.

Today readDataFileOnce reads XYZ straight from the file. Anything else goes into lines and must pass passesTaggedCheck, so any other program's file is refused. The main window class therefore needs new members: a reader that dispatches on an orbala::ImportKind, a CSV reader, an Open Babel conversion that returns a FrameSource or shows a box and returns nothing, showReadError, saveCsvFile, and openPatterns for the Open dialog. ImportKind can be forward-declared next to FrameSource, which keeps the header light. Deciding the kind in one function that looks at the extension and then the content keeps the decision testable and out of the window code. I also need importedPath, so that after reading a foreign file (XYZ included) Save asks for a name instead of writing over it. It gets cleared when a tagged file loads.

saveDataFile should send ".csv" names to saveCsvFile. The CSV splitter has to carry a quoted field across lines. Tests should pin down importKindFor. Extensions match in any case (".TSV" is CSV, ".Ent" is PDB). A file whose first lines contain a "<version>" tag stays Tagged, even when the extension is .dat. A CRYST1 line means PDB, "data_" means CIF, and a V2000 counts line means SDF. ".mol2" goes to the converter.